When a save-all run writes its SystemInfo and UART log reports and a write fails partway (a full disk, a file that can't be opened or closed), the failure is silently ignored. The pending report is then renamed to its final name as if it were complete, so a truncated or partial report stands under the real name and nobody is told. I want a report that any write failed on to never take its final name. It should be removed instead, and the user should see a "FAIL!!!" message naming the final file and the reason. A later write that succeeds must not undo that.

Today a save's report is written under its pending name (the final name plus kPendingReportSuffix), and CompleteReport renames it once the save finishes. CreateReportFile and AppendReportSection return false on failure, but every caller ignores the result. AppendReportSection does compare fwrite's count and fclose's result, yet that bool goes nowhere. The thread's WriteUartLogToFile does its own fopen/fwrite/fclose and doesn't even look at the result of fwrite or fclose. So CompleteReport renames whatever is on disk, and a report missing sections looks whole.

Write failures are scattered across many calls, some on the GUI thread and some on report threads, and by the time anyone completes the report the individual return values are gone. Threading a status through every caller would touch a lot of code and still be easy to drop. Instead I'll keep the first failure per pending path, with its errno, in a process-wide map behind a mutex, and have CompleteReport consult it. Only pending names are recorded, since a report written under its final name isn't completed later and has nothing to remove. Only the first failure is kept (try_emplace). A later successful append must not clear it, because the file already has a hole. If errno comes back as 0, I store EIO so "0 means no failure" stays unambiguous.

For the append path I'll factor out one helper that opens with "a+", captures errno around fwrite and fclose, and records the failure. AppendReportSection will use it, and so will a new AppendReportText that the UART chunk writer can call in place of its hand-rolled fopen block. CreateReportFile moves below the anonymous namespace so it can use the record. It first drops any stale entry for the path, since a fresh file with that name starts clean. It also now checks fclose. DiscardReport also forgets the entry so the map doesn't grow.

CompleteReport gains an optional failure string. If a failure was kept, or if the rename itself fails (I use ec.value() as the reason), it removes the pending file and fills in "FAIL!!! The report <final> cannot be written (<strerror>): it was removed." It returns false in every non-named case. The existing callers in the other tests keep working because the parameter defaults to nullptr. CompleteReports runs it over a list and joins the messages with newlines, returning "" when none failed. If the path isn't pending, the early return leaves no message, which matches the old behaviour.

The callers need updating. In TMyThread::FinishReports I'll discard the UART report first when it isn't whole, complete the rest, and show any failures through worker_->Synchronize so the message box runs on the GUI thread. TMainForm::UpdateInfo's save-all branch will show the joined failures directly.

The test needs a really full disk rather than a mocked errno. I'll use a small file system helper and skip when it isn't usable. For both a section write and a UART chunk, it should create the pending file, fill the disk, expect the write to fail, empty the disk, and do a successful write. Then it should expect CompleteReport to return false with exactly the "No space left on device" message, and neither the pending nor the final file to exist. A clean report should still be named, and CompleteReports should return "" for it.